When one row in a large COPY batch is refused, the bulk Postgres import finds it by resending the batch in halves until it reaches the single row. That costs many failed COPYs per bad row, even though the server's error usually says which line it refused. The client also keeps streaming a big batch after the server has already refused it. A refused row's message also names the whole batch's row count, not the one row. Wanted: refused rows are found with as few extra COPYs as possible, and each row's message fits that row.

Today `SendRows` handles a refused batch in one way. It splits the range in half and recurses until a single row's refusal lands in `late_` under its tag. `Copy` pushes the batch's whole byte range from `data_` in one `PQputCopyData` call, then calls `PQputCopyEnd`, and reads the result only after that. So one bad row among many costs a chain of refused COPYs of shrinking size. Every good row around it is sent several times. And the server has to take in all the data of a batch it already refused. The refusal text is also built under "copy N rows into table", which is wrong once that status ends up attached to one row.

Postgres usually says which row it refused. The error's context field reads "COPY <table>, line <n>, column ...". I plan to add `RefusedLine`, which reads `PG_DIAG_CONTEXT` and looks for "COPY " + `table_` + ", line " followed by digits. It returns 0 when there is no match. `CopyResult` gets a `refused_line` field, set only when the outcome is kRefused. With a line in 1..count, `SendRows` sends the rows before it again as one COPY and records the current refusal against the tag of that line's row. It then moves `first` and `count` past the row and loops. If nothing remains, it returns Ok. A failed send of the leading part loses the rest through `LoseRows`, the same as the halving path does. Halving stays as the fallback.

The fallback is needed. A deferred unique constraint is checked at the COPY's commit, and the server names no line there. A line greater than `count` makes no sense, so I ignore it. The prefix uses `table_` as the server prints it. If the names differ, for example by quoting or case, there is simply no match and halving takes over, so the worst case is today's behaviour. When the refused row is line 1, the leading send is `SendRows(first, 0)`. I still need to check that a zero count returns Ok without starting a COPY.

For streaming, I send the range in pieces of `kCopyPieceBytes` (64 KiB) and call `PQconsumeInput` between pieces. When `PQputCopyData` fails, the connection state decides. CONNECTION_BAD is a lost connection. Otherwise the server has ended the COPY with an error, so I skip `PQputCopyEnd` and read the refusal the usual way. A failing `PQconsumeInput` also counts as lost before the end was sent, which fits the existing rule that such a batch is safe to send again. I prefer this to an up-front size cap on batches. It keeps batches large and still stops sending once the server has said no.

The action string becomes "copy into " + `table_`, because a refusal's status now always ends up naming one row. The class comment in the header must describe the line-based split before halving. A psqlODBC detection helper is changing elsewhere at the same time, but it does not touch this logic.

Tests should pin the cost down exactly. With two bad rows in 100 (a duplicate key and a too-long value), the line path should give two refused COPYs and three copies in total (rows 1–36, 38–89 and 91–100 each once), plus 98 rows copied. The first row with the duplicate key should be the one kept, with its code intact. Each refusal should still carry its SQLSTATE on one line. A second test uses a table with a deferred unique key, where the server names no line. It should show halving still finds the single refused row, with more than four refused COPYs and 63 rows kept.